During a batch run the list marks each row with its own status as it goes, and every one of those small changes redraws the whole list. On long lists this costs time and makes the view flicker. The row being worked on can also drift out of sight, and nothing explains a row's status when the pointer rests on it. The list should repaint just the row, or just its icon, that changed, and the result must look the same as a full redraw. It should scroll the current row into view without jumping on every step, and it should be able to say which item lies under a given height so each row can show its own tip.

Today ReDraw is the only way to paint rows. It clears m_ListSurface, works out how many rows fit, paints the madara stripes for odd TopItem()+i, then for each row draws the icon, the cells and the row marks. It adds the column separators, records m_DrawnTop and updates the whole picture. Every helper (DrawIcon, DrawCells, DrawRowMarks, DrawColumnSeparators) writes straight into m_ListSurface at absolute y. So one status icon changing during a run costs a full clear and repaint of every visible row.

Redrawing one row in place on m_ListSurface is not enough. DrawRowMarks fills from y1 to y2, and y2 comes from EditorHeight(), not OneHeight(), so a selected or blank-bordered row above can reach down into this row's pixels. Those fills use SelectedColorMode, which may not be a plain copy, so painting a mark over pixels that already hold it could apply it twice. I will clear a fresh band instead, then paint into it everything that touches the row's pixels. That means the stripes, plus the icons and marks of up to EditorHeight()/OneHeight()+1 rows above and of the row below, but the text cells of this row only, because the neighbours' text lies outside its pixels. Then I copy back only the row's own pixels and update just that rectangle. To reuse the existing painters, I give them a target surface pointer, m_DrawOn, and a vertical offset, m_DrawDy. ReDraw leaves them at m_ListSurface and 0, and the band drawing sets them for its duration. I also pull the stripe and per-row work out into helpers, so both paths go through the same code, and the rows count into one function so both agree on it.

The guards matter. If the list is not initialised, the surface is null, or TopItem() has moved since the last full draw, the single-row path falls back to ReDraw, because the surface no longer matches. An index that is out of range or off screen draws nothing. The copied height is clamped to the band, and the band height is clamped to the surface.

For the common case of only the icon changing, even a band is more than needed. When nothing but plain background or stripe sits under the 16×16 icon, I can fill that box with StripeColor or m_BackColor and draw the icon again. That holds when icons are on, HOffset() is 0, there is no blank border, OneHeight() divides evenly into pixels, EditorHeight() equals OneHeight(), and the icon fits inside the row (with a margin when stripes are on). It also needs the row and its neighbours to be neither selected nor carrying an HLine. Otherwise I fall back to the row redraw.

Scrolling does nothing when there is no visible vertical bar, when the index is invalid, or when the row is already within m_VisibleRows. An item below the view becomes the second row and one above it becomes the top row, so a walk down the list scrolls once per page and keeps the previous row visible. The value is clamped to the bar's Max. I redraw only if the bar's own sync has not already drawn the new top. For tooltips, the pane needs the item at a twip height: TopItem() plus Y divided by OneHeight(), or -1 for a negative Y or past the last item.

A test should check that after changing one row's icon, text or marks, the single-row and icon-only repaints give the same surface pixels as a full ReDraw. It should cover stripes on and off, a selected or HLine neighbour above and below, EditorHeight() larger than OneHeight(), and a non-zero HOffset(). It should also check the scroll targets at both ends and with no bar, and the item lookup at row edges and past the end.